When a local copy or a download is killed mid-way, for example because the program is terminated, its hidden staging item stays in the destination folder. Today the next transfer into that folder only clears such leftovers when they can be recognised without any memory of which items this program made. That risks leaving debris behind, or touching items that merely look like ours. The next copy or download into a folder should reliably remove the staging items that killed transfers left there. It must keep leaving alone items still held by a running transfer, and everything of the user's.

Right now the local-copy path runs two jobs on the work pool. The sweep in runLocalCopies calls StagingLock::removeStale on the destination root with nothing but the folder. The staging in stageLocalCopy calls LocalFileOperations::stageCopy with only the source, the folder and a progress callback that checks the cancellation token. Neither side has any shared note of which staging items were actually made. So the sweep cannot tell a leftover of ours from something else that happens to match the naming, and the copy side records nothing that would let a later sweep know.

The plan is a single shared staging record owned by the coordinator, m_stagingRecord. Copies and downloads both note what they make in it, and every sweep consults it. In this file that means two things. stageLocalCopy takes a shared_ptr to the record and passes it into stageCopy. stageCopy notes the item's identity as soon as it exists and ties the lock to the record. Both thread-pool lambdas capture the record by value, as a shared_ptr copy, so it stays alive on the worker threads even if the coordinator goes away mid-task. The sweep dereferences it and passes it to removeStale. I prefer capturing the shared_ptr over capturing `this`, because the lambdas already avoid touching the coordinator from other threads. The download path needs the same capture in its per-folder sweeps, and its lock needs to be noted, followed and discarded in the same way.

A test should kill a copy and a download, conceptually by leaving their staging items behind unheld. It should then check that the next transfer into the folder removes exactly those. Held staging items and the user's own files, including look-alike names, must survive. Since the set-aside names carry fresh ids, comparisons should normalise them.